Receipt files can hold Code 11, MSI and standard 2 of 5 barcodes, written as <code11>, <msi> and <std>. Today these tags are not recognised, so such barcodes never come out. The printers have no native command for these symbologies, so they need to print as a raster picture of the bars. The same picture should appear in the on-screen preview, so that page and paper match.

Right now barcodeKindNamed maps code128a/b/c, inter and codabar to a BarcodeKind, and anything else falls through. printerProblem returns an empty string for the Code 128 sets and checks digits and even length for Interleaved. To support the three new kinds, I add Code11, Msi and Standard2of5 to the name lookup as "code11", "msi" and "std". printerProblem returns an empty string for them, because the printer only ever receives a picture. Whatever zint accepts when it draws the bars is acceptable here. I also add isPictureOnly so callers can send these kinds down the picture path instead of through barcodeSystem. In barcodeSystem they simply break and fall back to the default.

Elsewhere, zintSymbology needs BARCODE_CODE11, BARCODE_MSI_PLESSEY and BARCODE_C25STANDARD. The ESC/POS writer needs a Picture piece sent as GS v 0 in bands of at most 256 rows, and the preview layout needs to render the image. Tests should pin the raster against encodeBarcode's modules at the set module width and height, the 256-row banding, scaling when the picture is wider than the paper, and the preview image being two dots per module.